The update stage reaches for the process-wide run log and run journal on its own. The journal can be swapped through the stage options, but the log cannot. So a run can end up recording temporary files and rebuild events in two different places, and a test cannot give the stage a log of its own. The archive stage and the wizard entry point have the same problem. The log and journal of a run should be created once at startup and given explicitly to every stage that writes to them. That makes their lifetime clear and lets each stage be exercised against records it owns.

Today the update stage picks its journal from `options.Journal` and falls back to `RunJournal()` when that is null. It always calls the global `RunLog()` directly: for example, `BuildNewFile` calls `RunLog().Rebuilt(set)` just before its last progress step. `ReplaceAll` receives the journal but probably finds the log on its own too. This gives the stage a hidden dependency, and overriding one of the two does not override the other. A caller that supplies a journal still gets the process-wide log. The archive stage does the same thing, calling `RunJournal()` and `RunLog()` in several places. The message-box policy and `EndBeforeStart` in the entry file also write through `RunLog()`.

I want the log and journal to be real objects owned by `wWinMain`. They should be constructed before anything else and kept alive until every worker has finished. They travel together as one `TRunRecords` value that holds a reference to each. I considered a second `Log` pointer in `TUpdateStageOptions` next to `Journal`, but that keeps the null-means-global fallback, which is the very thing that lets the two drift apart. A required `const TRunRecords&` parameter cannot be forgotten. So `Journal` leaves `TUpdateStageOptions`, and the comment about null members drops "the run's journal". `Ops` and `Control` keep their defaults, because nothing in this task asks to move them.

In this file, `RunUpdateStage` gains the records parameter ahead of the options and stops falling back to `RunJournal()`. `BuildNewFile` takes the records instead of a bare journal. It adds both the patched output and the segment scratch file to `records.Journal` and logs the rebuild to `records.Log`. `ReplaceAll` now takes both the journal and the log, so its signature changes too. Its body probably has `RunLog()` calls that must move onto the passed log, and I need to check that. Elsewhere, `RunArchiveStage` takes the records. `TInstallerMain` is constructed with them, and `RunWizard` passes them in. `TRunBoxes` holds a log reference, and `EndBeforeStart` takes the log. The header includes the records header in place of the `TUpdateJournal` forward declaration.

One edge case is lifetime. Workers may still be writing after the wizard window closes, so the records in `wWinMain` must outlive every worker, and the comment there says so. Another is the early exit on a bad command line: that path must still write to the `/log` file through the same local log. Callers of `RunUpdateStage` that set `options.Journal` will no longer compile, and I need to look for them, probably in tests and in `TInstallerMain`. Any remaining callers of `RunLog()` and `RunJournal()` also need a look, to decide whether those globals can go.

A test should build its own log and journal, run the update stage on a small patch set, and check three things. Every temporary file, both the patched output and the segment file, appears in the supplied journal. The rebuild entry lands in the supplied log. Nothing is written to any process-wide instance. A similar test for the archive stage should check that the PatchTotal temp file and the archive digest line reach the given records.